A bare tape file is opened several times over while it is looked at. Finding it, listing it and showing its tooltip each go back to the disk. On Windows, even asking whether the file has changed opens it. The wanted outcome is that looking at a plain tape opens the file once. After that, the program should only check whether the file is still the same, without opening it. This matters for slow or locked media, and it should be possible to count opens so tests can hold to this.

On Windows, StampOfFile currently builds an OsFile, calls Stamp on the open handle, and closes it. Every "is this still the same file?" check therefore costs a CreateFileW. On POSIX it already uses stat without opening. The archive code now keeps the whole bytes of a bare tape when the first look finds it unrecognised. Reading the tape later compares StampOfFile(path) against the kept stamp before using those bytes. If that comparison itself opens the file, keeping the bytes saves nothing on Windows. So StampOfFile has to get size and last-write time by path, and GetFileAttributesExW with GetFileExInfoStandard gives both without a handle.

I'll move the lambda in Stamp out to a namespace-level Wide helper, so the handle-based and path-based stamps combine high and low words the same way. That matters because the two must compare equal for the same unchanged file. One point needs a look: BY_HANDLE_FILE_INFORMATION and WIN32_FILE_ATTRIBUTE_DATA report the same ftLastWriteTime and size fields. A mismatch in either would only make the comparison miss and fall back to opening, not give wrong bytes. A missing file still ends in ThrowLastError, so callers keep getting InOutError.

To let tests hold to "one open per tape", I'll add an atomic counter bumped at the top of the OsFile constructor and read through OsFileOpens. The counter is atomic because scans may run on other threads. It goes up before CreateFileW, so a failed open counts too, which I think is fine for an attempts figure. A test should scan a bare tape, list it, read its blocks, and assert that OsFileOpens rose by exactly one. A second test should change the file and check that the stamp differs, so the kept copy is not reused.